The solver can only be run as a whole: it steps through its stages from cheap to expensive and reports just the final outcome and which stage finished the puzzle. A hint feature needs more than that. It must be able to run any one stage by itself on the grid as it currently stands, and hear each edge the local rules write and each decision the trial stages make. It also needs a short, readable name for every stage to show the user. A normal solve and puzzle grading must behave exactly as they do now.

Today every entry in kStages holds a status-line text, a progress flag and a function that takes only the grid and the RunContext. SolveThroughStage is the only caller, so nothing outside this file can run a single stage. The stage functions also have nowhere to pass their deductions out. SolveDirectLines runs with no observer, ColourEngine takes just the grid, and the trial stages return only a StageResult. A hint needs the individual steps behind that result. The project already has the pieces for this, RuleWatch for rule writes and TrialWatch for trial decisions. Each stage function needs to receive whichever watches apply to it.

I'll bundle them into one StageWatch carrying two nullable pointers and give every stage function the same three-argument signature. I'm not adding per-stage overloads. One signature keeps kStages a plain constexpr table of function pointers. The Yellow and Pink entries can stay as captureless lambdas, and the two-bar entry becomes one too; these still convert to function pointers. ChainSearch has no watch to take, so I'll wrap it in a small ChainStage. That means the static_assert that checks the last entry must now compare against ChainStage. Each entry also gains a short name alongside the status text. I'll expose it through a StageName lookup, and add a RunStage that indexes the table by stage number.

The direct-lines stage builds its own RuleVisits, sets the watch on it and passes it to SolveDirectLines. ColourEngine is trickier because it keeps a thread_local RuleVisits from one call to the next. It has to set the watch at the start of a run and set it back to nullptr at the end. If it doesn't, a later ColourEngine call could report to a watch that no longer exists. Any other ColourEngine caller keeps its current behaviour through the default nullptr argument.

Common YP passes only the trials watch into CommonColourTrials. Its follow-up ColourEngine call, which turns fixed colours into edges, stays unwatched. That fits what the StageWatch comment promises: rule writes for direct lines and colour parities, trial decisions for the four trial stages. The trial stages report through a Tell helper. When the watch asks to stop, SingleColourTrials returns Open, so a hint can stop after the first decision. For the single-colour trial, the certain colour is still checked for a contradiction before the watch is told. TwoBarTrials gets the same treatment and will need the same care in the part I haven't reworked yet.

SolveThroughStage passes an empty StageWatch, so both pointers are null, and a normal solve or PuzzleGrade hears nothing and runs as before. RunStage and StageName index with number - 1 and do no checking. The header documents 1 to kChainStage, so a number outside that range is the caller's error.

Tests should check that StageName(1) is "Direct lines" and StageName(kChainStage) is "Chain inspection". Running RunStage on each stage in order without a watch should give the same results as a full solve. A rule watch on the colour-parity stage should hear each edge ColourEngine writes. A later unwatched ColourEngine call must not reach that watch. A trial watch that asks to stop should leave the single-colour stage returning Open after exactly one decision. Grades from PuzzleGrade should stay unchanged on the existing puzzles.